When adding a file, several files, or a whole folder to the job list, a file that the engine refuses (the probe cannot load it, the task cannot be opened, or no output can be set) is only written to the log, so the user is never told. The user should see the engine's reason in one warning box once the add is done. Also, files from a folder are added in whatever order the file system lists them, which is unpredictable. They should be added in name order.

Today AddJobFile calls LogBetweenEmptyLines for each of its three failure paths and returns Passed or Ended. The single add checks the outcome only to skip selecting the last row, and the multi-select add in Button8Click and the folder add in Button12Click never check for that, so a refusal is easy to miss. I want each refusal still logged exactly as now, but also recorded as a file name and reason pair in a member list on the form. Each command clears that list when it starts and shows it once when it ends. That gives one box per command, not one per file, which matters for a folder add. For a single file, the reason alone is enough. For several files, each line has to name its file, so I put the path in front of the reason unless the reason already contains it. The box uses skSkinMessage1 with the caption "提示" and a warning icon. In the folder add it comes before the "no usable files" notice. The single add must still select the last row only when the file was actually added.

GetFilenames copies readdir order today, so its documented "listing order" differs from one file system to another. I collect the matching names and sort them by their UTF-8 bytes before building the full paths, and I update its comment to match. Tests should check that each of the three failures leaves its three log lines plus exactly one "提示" box holding the reason. The end-to-end folder test should expect the refusal box first and then rows in a fixed order: clip.mkv before .hidden.mkv.